Every user of FormantChannel has to call WaveTables::acquire and NoiseTable::acquire beforehand, and the matching releases afterwards, and the noise seed sits apart from the channel's own seed. A channel should hold the tables it needs by itself, so that callers only build and destroy it.

Right now the engine stress test, like the other tests, the benches and the processor, brackets each FormantChannel with WaveTables::acquire/NoiseTable::acquire and a release pair. It keeps the channel in an inner scope so that the voices are gone before the tables are released. That ordering is easy to get wrong. The seed is also passed twice elsewhere, to NoiseTable::acquire and to the channel, and nothing makes the two match; here NoiseTable::acquire takes no seed while the channel takes 1234. I give FormantChannel a WaveTables::Hold for the sine table and a shared_ptr to a const NoiseTable drawn from its seed, exposed through noise(). The members are declared before batch and the voice state, so they outlive everything that reads them.

The test itself only drops the SharedTables include and the acquire/release calls. Its seed 1234 already reaches the channel. The inner scope can stay. The test still has to show that every voice is freed and that voiceForNote ends all null, now with no global setup at all.